The benchmark's final memory line also reports a "shell" peak taken from the children's resource usage. That figure does not reliably describe the sqlite3 shell run, so it can mislead anyone comparing memory use. The report should print only the creator's before-and-after peaks.

After timing both paths, the benchmark prints the row counts, the two timings with their ratio, and one memory line. That line holds rssBefore, rssAfter and peakKb(RUSAGE_CHILDREN) labelled as the shell's peak. ru_maxrss for RUSAGE_CHILDREN is a high-water mark over all terminated children that have been waited for. It is probably not a clean measure of the sqlite3 run: any other child the program spawned and reaped counts toward it, and if the shell is not reaped through wait it may not count at all. I could try to isolate the shell's peak some other way, but that adds process-handling complexity to a comparison whose main point is the timing. Reporting only our own before and after figures keeps the line honest.

The memory line then prints just the two KB values. The format string drops its third %ld, so the argument count stays consistent. I still need to check whether peakKb is called elsewhere, probably for rssBefore and rssAfter with RUSAGE_SELF, so it stays. I should also check that nothing parses the old output format. A run should show the memory line with exactly two values and no shell figure.